Creating a BMP from a report whose image resolution is very high produces a broken file. Pixels per metre is stored in a signed 32-bit header field. Once the dpi value, converted to pixels per metre, no longer fits that field, the bitmap is written with a negative resolution. Our own reader rejects such a file, and presumably other readers do too. Values large enough to pass 32 bits after conversion are worse still.

Creation should refuse such a resolution up front, with a clear log message, no output file and no decompression work. The highest resolution that does fit must still be written and read back.

Today `BuildBitmapHeader` computes pixels per metre as `std::trunc(a_u32Resolution * 39.38)` and casts it to `uint32_t`. `ParseBmpHeader` reads the field back as `i32PerMetre` and divides by 39.38. Nothing checks the range. Anything above `INT32_MAX` lands in the header as a negative number. For dpi values like 110000000 or `UINT32_MAX`, the product exceeds what even a `uint32_t` can hold, so the cast itself gives garbage. `CreateBitmap` goes on to make a temporary file and decompress the image before any of this surfaces.

I want the refusal in `CreateBitmap`, next to the existing check for an unrecognized image format. It should return `OS_STS_FAIL` with an `OS_LOG_ASSERT` message, "resolution is too large for a bitmap...%u", before the temporary name is built, so no decoder is called and no file appears.

Clamping to `INT32_MAX` is the other option, but it would quietly store a resolution different from the one asked for, so I prefer a failure. The test is `std::trunc(m_u32Resolution * kPerMetre) > INT32_MAX`. The multiplication happens in double, so it cannot overflow even at `UINT32_MAX`. To keep the check and the header writer from drifting apart, I'll pull 39.38 into one constant, `kPerMetre`, and use it in the check, in `BuildBitmapHeader` and in `ParseBmpHeader`.

The boundary needs care. 54532342 dpi gives 2147483627 pixels per metre after truncation, which is within range. 54532343 gives just over `INT32_MAX`. The test should create a bitmap at 54532342 and check that offset 38 (the horizontal pixels-per-metre field) holds 2147483627, that it opens, and that the decoder ran once. Then it should try 54532343, 110000000 and `UINT32_MAX`. Each of these must fail with the logged message and leave no file, and the decoder call count must stay at one.

I'll use a tiny 1×1 group4 report with a decoder that writes one byte per line. The image stays small at 1/1200 inch, where these resolutions still mean about 45443 or more pixels each way.